Method naming in the chart state class and the widget that shows it is inconsistent. The setters that make up the chart interface use capitalised names, and that should stay. But internal helpers, the listener callbacks, and the calls the widget makes for layout and scrolling also use capitalised names. Meanwhile the read accessors, such as `series()`, `pointValue()` and `pointTime()`, are already lower camel case. The wanted outcome is one rule: capitalised names only for the chart interface setters, lower camel case for everything else. Behaviour must not change. The touched code should also be brought in line with the project formatter.

The state class uses two naming styles. The header groups the interface setters under "Setters of the chart interface", and they are PascalCase: `SetRedraw`, `SetSeriesLayout`, `SetCursorIndex` and the rest. The plain accessors are lower camel case. In between sits a set of methods that follow neither rule. These are the private helpers `Refresh`, `NotifyScroll`, `UpdateScroll`, `UpdateVisiblePoints`, `ValidSeries`, `ClampVisible` and the `Change` template. Next come the widget-facing calls `SetClientSize`, `ScrollBy`, `TrackThumb`, `MarkCursor`, `SetReadoutIndex` and `ClampReadoutIndex`. Then there are the read helpers `VisibleSeriesCount`, `ScrollBarNeeded` and `FormatTime`. Last, the `ChartListener` callbacks `ScrollChanged` and `Refresh` are PascalCase. Because of this, a reader cannot tell from a name whether it belongs to the interface or is plumbing.

I will keep the PascalCase setters exactly as they are, because their names signal that they mirror the chart interface. Renaming every method to lower camel case would remove that boundary, so I won't do it. Everything outside the interface becomes lower camel case, matching the accessors and the Qt convention the widget already follows with `paintEvent` and `resizeEvent`. On the widget side, `OnScrollAction`, `LayoutClient`, `Redraw` and the two listener overrides follow the same rule.

The listener is where a mistake would hurt most. `scrollChanged` and `refresh` are pure virtual. If the header and `CTrendWave` are renamed out of step, the widget either no longer overrides them, which leaves it abstract, or fails to compile. Both sides must change together, along with `setListener` in the constructor and destructor. A name clash also needs checking: the state's private `refresh()` forwards to `listener_->refresh()`, which is fine because they belong to different classes. Other callers need the same care. The layout code calls `scrollBarNeeded` and `visibleSeriesCount`. Wherever the drawing code calls `formatTime` or the other renamed readers, the call sites still need a look. I will leave the margin getters that `ScreenLayout` calls for a separate check, not rename them blindly. `YPixel` and `Trunc` are free functions, so they stay as they are.

While I'm in these files, I'll run the formatter over them. It aligns the colour table and rewraps the substitution list and the `SetLimitLines` parameters to a wider column limit. It breaks the one-line `if`/`else` chains in `SetCursorIndex` and the `case` bodies in `onScrollAction` onto their own lines, and it splits the long `s.min` assignment. These are whitespace changes only. I'll also drop the now-unused `GeneralText` helper and its `<charconv>` include from the layout file, after confirming nothing there calls it.

Behaviour has to stay identical. `refresh` still fires only while redraw is on and a listener is set. `change` still refreshes only when the value actually differs and returns the previous value. `SetSeriesLayout`, `SetXRange` and `SetSpan` still run the same sequence: update the scroll, update the visible points, notify, refresh. `setClientSize` still returns early on an unchanged size and does not refresh. `scrollBy` and `trackThumb` still return whether the position moved.

A full build is the main check, since every rename the compiler misses is a link or override error. Beyond that, the existing tests should pin down a few things. A listener should be told `refresh` only while redraw is on, and `scrollChanged` after layout or span changes. `change`-based setters should not refresh when given the same value. `SetCursorIndex` should still scroll an off-view point back in by a tenth of the span, and clamp negative points to -1. `scrollBy` should report false at the range edges.